The field commands vprf-stec and vprf-cube keep their command-line parsing, help text and whole-run dispatch (help, version, exit status) inside the field library. The library then has to know about program names, usage messages and exit codes, and the programs' mains are thin wrappers around it. The parsing, help and exit handling should belong to the programs themselves, the way vprf-prep is moving. The library should keep only the options and the work: building the slant-TEC table and writing the cube.

Right now the field header declares a FieldCommand template carrying help, version and the options. It also declares parseStecArguments and parseCubeArguments, which throw InputError worded like "vprf-stec: ... (vprf-stec --help lists the options)", plus stecHelpText, cubeHelpText and runFieldCommand, which returns 0 or 2. The implementation file holds an ArgumentReader class, a height-range parser and limits such as kMaxCubeNodes and kLargestOrbitOffset that exist only to validate arguments. None of that is field work, and it drags version.hpp, record_text.hpp and <new> into a library source.

I'll remove the command types and functions from this header. The header comment will now say the command lines and help belong to app/stec_command and app/cube_command. The stecTable comment will point readers to "vprf-stec --help" rather than to stecHelpText. StecOptions, CubeOptions, stecTable, runStec and runCube stay as they are. vprf-prep is being handled more gently: parsePrepArguments and prepHelpText get [[deprecated]], and tests move to parsePrepCommand from app/prep_command.hpp. I could deprecate the field functions the same way, but that would leave the parsing code duplicated between the library and the app. So I'll drop them outright and carry the parser, the limits and the help text over into the app command files.

The cpp loses its argument helpers and the includes they needed. The sp3 include now points at realdata/sp3_file.hpp. The programs' mains and any field tests that call parseStecArguments, parseCubeArguments or runFieldCommand need to move to the app commands. Those tests should still check the exact error messages, the help and version flags, and the exit status of 0 or 2, now through the app layer.